The slip detail report (the per-ticket weighing-slip listing with its recalculate-and-save step) is slow and uses far too much memory on large periods. Opening it keeps every ticket in memory at once, builds a full set of intermediate rows, and looks up farmer, driver, place and variety names with separate queries per code. Recalculating keeps a complete second copy of every ticket and rebuilds the whole grid even when only a few tickets change. Saving writes ticket by ticket. The report should show the same rows, names, change marks and save results while using much less memory and time.

Today LoadSlipTickets selects every matching gbSheet row into a vector of CTsgbRec. FillSlipDetail then turns each ticket into a CTsReportRow and collects them in a second vector before FillFromRows copies them into the grid. Names come from CNameCache, which runs one CNH, TsDriverLoad, TsAdrLoad or CGp load per distinct code. On a plain reload the tickets are thrown away afterwards, so everything was held only to be dropped. RecalculateTickets copies the whole ticket vector into m_stored, and ItemsDiffer compares the MY amounts against it. Both Refresh and Save then walk all tickets again.

For the names I want the database to do the work: one statement that selects the ticket columns plus four correlated "Select Max(NA) From NHDir/DriverDir/AdrDir/GP Where KNO=gbSheet.KNOj" subselects. Max collapses duplicates and gives null, which should read as empty, for a missing code, as the cache did. One thing still needs a look: the cache trimmed codes before loading, but the subselect compares KNO as stored, so I should check that codes are stored unpadded in both places. For the plain reload path I stream rows: ReadSlipTickets walks the cursor and hands each ticket and its names to a callback that builds the row with TsSlipDetailRow and appends it through AppendFromRow. No ticket vector and no intermediate row vector are ever held. LoadSlipTickets stays for recalculation and the tests, now also returning the names, since the recalculated grid needs the tickets to stay in memory.

Instead of a full copy of every record, I only need the amounts as they were read. That means MY0 to MY11, held as a flat array of twelve doubles per ticket, with StoredAmount returning 0 beyond its end. AmountsChanged and MarkChangedCells read from that array. Recalculation records the indices of changed tickets. Refresh after recalculation then rebuilds only those rows: it appends a fresh row and moves it into place over the old one. If AppendFromRow adds nothing, the old row is left as it is. This path runs only when the grid row count equals the ticket count; otherwise I fall back to a full rebuild from the held tickets. m_changedRows is consumed by a refresh, so a second refresh rebuilds everything, which is correct.

Saving prepares one parameterised update for the chosen item columns. Each column is set to "Case When JN<kind>='' And abs(MY-?)>=0.00001 Then ? Else MY End". A settled kind therefore never gets written, and an unchanged amount is left alone. The values vector is reused per ticket. SmRunInTransaction replaces the hand-written BeginTrans/Commit/Rollback. If the statement fails, the whole save fails. If no row is reported changed, I tell the user the ticket number no longer exists. This probably depends on RowsChanged counting matched rows, since the Case can leave values equal; I need to verify that on each backend.

Other code follows. The header loses FillSlipDetail and gains TsSlipNames, ReadSlipTickets and TsSlipDetailRow. CTsReportDoc7 gains m_names, m_storedAmounts and m_changedRows in place of m_stored, and needs FindRowColumns and AppendFromRow. The benchmark should trim the heap before resetting its peak so the memory figures mean something.

Tests should pin down several things. LoadSlipTickets must return one names entry per ticket with the right directory names. TsSlipDetailRow must fill the same texts and values FillSlipDetail did. A code with no directory entry must give an empty name. A refresh after recalculation must match a full rebuild, including the change marks. Save must write only differing amounts of unsettled kinds and must fail cleanly when a ticket has vanished.